Name to File Name and the artist-and-name rename build file names from the raw tag text. When a tag holds a byte the tag code page does not define, the new file name differs from what the list shows. The file name should match what the user sees.

RenameRow takes the trimmed text of TrackList::ColName and appends ".mp3". For the artist command it puts the raw ColArtist text in front with " - ". So a byte the tag code page leaves undefined passes straight into the path. The list shows that byte differently, so the user gets a file name they never saw. I want both parts to go through ShowRawBytes from platform/codepage.h, which probably renders such bytes the way the list displays them. Converting at this point keeps the stored tag text unchanged. Only the derived file name changes.

The conversion has to happen before the skip checks, so that the comparisons with ".mp3" and with FileNameOf(oldPath) use the final name. I still need to check that ShowRawBytes keeps an empty Name empty. If it does, a row with no Name is still skipped.

In the test, b.mp3 gets the Name "Dusk" plus raw byte 0x81. The test should check that the renamed file is "Dusk\uFFFD.mp3", and that the existing no-failure and empty-journal checks still hold.